Deleting a capture walks every child of every chrome element, including the thousands of page elements below the content browser that the arena's own list already destroys. That makes teardown slow on large pages. The walk should skip children the arena owns, without reading any of their memory.

Today DeleteCaptureElements pushes every child of each non-arena element onto its pending list, so it reads every arena child that sits below a chrome element. Those children are reached again through the arena's list anyway. To skip them, a parent has to know whether all its children live in its capture's arena. The plan is a per-child flag for that, plus a count per child list of the children that are not in the arena. LinkChild and RemoveChild keep the count current, so moving a heap child to another parent stays correct. The constructor has to learn whether its object is in the arena. Reading the header before `this` would fault for an element made on the stack or as a member, so the arena instead remembers the last element it recorded. RecordElement sets that, and the header gets an accessor, LastElement, that the constructor compares with `this`.

Children are skipped only when the list's outside-arena count is zero and the parent's generator arena is the one being deleted. A test should build chrome roots over poisoned inert arena children, a mixed parent with a heap child, and a heap child moved between parents. It should also link and unlink a stack element. It should then check that every element is destroyed exactly once and that nothing poisoned is read.